The fuzzer's CSV round-trip check fails with only the message "the document and its CSV round trip save differently". That is too little to find which field drifted. The failure should report the exported CSV, both errors, both sizes, and where the saved bytes first differ, so mismatches can be traced.

At present the fuzz target builds an image from the original document and another from its CSV round trip, each with BuildImage(..., 1000). VRT_FUZZ_CHECK then compares the bytes and error strings. On failure it gives only a fixed sentence, so I can't tell which setting drifted. A case like a dead band of "-0", which is written as "0.00000" and read back as a different image, is hard to pin down from that sentence alone. Before the check, I'll print to stderr the exported text, both error strings, both sizes, and the index of the first byte that differs. Then I'll hex-dump both images from that index rounded down to 16, stopping 32 bytes past the difference or at the end of the shorter image.

The bounds need care. When one image is a prefix of the other, the first difference equals the shorter size, so the dump loop stops at the end of the shorter image. When only the errors differ, the index equals both sizes, and only the bytes from that index rounded down to 16 up to the end are dumped. I'm only adding output and leaving the check as it is, so pass/fail behaviour doesn't change. The dead-band normalisation and its round-trip test are a separate fix.